Speed buttons whose picture file is missing show only a clipped word of their hint or their caption. That is hard to read, and a tool bar full of them looks unfinished. Where the installed icon theme has a fitting icon, the button should show that icon instead. The word should stay beside the icon where the button has room for both, and it should always be available as a tooltip.

Today SyncSpeedButton falls back to the button's caption when there is no picture file. Without a caption, it falls back to a word of its hint, with the full hint as tooltip. Outside a tool bar, a word that is too wide is cut to the letters that fit plus a dot. My plan is to add a table that maps a form name and button name to a theme icon name, and to try that icon before the caption. If the icon is null, everything behaves as it does now. I am choosing explicit per-button names over guessing an icon from the hint text, so that a wrong or missing name shows up rather than hiding.

The icon side is 22 pixels for buttons at least 28 high and 16 otherwise. Text goes beside the icon only outside a tool bar and only when the button is wide enough. ToolWidth has to reserve room for the icon. The backend has to set the theme name and search XDG_DATA_DIRS, because the offscreen plugin may not look there. The header comment needs updating to describe this order. A test should check that every table entry names an existing speed button and a theme icon, and that the rendered widget has a non-null icon and a non-empty tooltip.